Row encoding for inserts and updates runs slower than it should when callers always pass values in the same order, but not the table's column order, such as an import that leaves out the leading key column. Bulk loads should get faster while producing identical rows.

Today encodeRowInto resolves each value with findFieldIndex(v.FieldName, i), using the value's position as the guess for its column. When a caller drops a leading key column, every position is probably one off, so each guess misses and the lookup falls back to a slower search, row after row. I plan to keep a per-table memo of the column each position resolved to last time and use that as the guess. It stays only a hint, because the name is still checked on every lookup, so a caller that changes its order gets correct rows. It is mutable because encodeRowInto is const, and it is changed only inside write operations, which never run concurrently.

New positions start out guessing their own index. Entries are uint8_t, and positions at 256 or beyond keep using i as the guess. A value whose name resolves to nothing leaves its memo entry unchanged. Separately, the import loop opens its own OpScope around InsertRow, but InsertRow is already a whole-or-nothing operation of its own, so that scope should go. Tests should check that rows encode the same with shifted and reordered value lists, including when the order changes between calls.